Opening an EMF file whose text is drawn with glyph indexes (EXTTEXTOUT with ETO_GLYPH_INDEX) aborts the whole program, because the converter shuts fontconfig down while Qt is still using it. Such files should load without that text, and the user should be told it was left out.

In readEmfBytes I hand the validated bytes to emf2svg and then to svg::buildDocument, whose result I return directly. The walker now finds EXTTEXTOUT records whose options have bit 0x10 set and rewrites them as EMR_COMMENT records. That keeps the libemf2svg converter away from its fontconfig lookup and shutdown, which is what kills the process under Qt. The walker reports the number of rewritten records in Checked::glyphIndexTexts. Dropping the text without telling anyone would hide data loss, so I need to say what was left out. I'll keep the document that buildDocument returns and add that count to doc->skippedEntities under "EXTTEXTOUT (glyph indexes)". That way it shows up with the other skipped entities.

The count is int64_t and skippedEntities stores int, so I clamp it with std::min against INT_MAX. That needs <algorithm> and <climits>. I use += so any entry of the same name already recorded is kept. When the count is zero I add no entry at all. A test should load a made-up glyph-index file and a file found by fuzzing. It should check that the skipped count is 1 and that the other shapes still render, for example a red pixel at (200,200).